The function body type checker does not match defined (indexed) reference types by their declared subtyping. It also shows them poorly in mismatch messages. Instruction typing should use the module's type definitions, so that a subtype of a defined struct or function type is accepted and messages name the type, for example "(ref $s)".

Today begin_function_typing takes only the checker and the result types, and opens the function frame. value_type_matches knows nothing of the module's types. It compares kinds and abstract subtyping, so a concrete defined type cannot be checked against another. The checker needs the module's SymbolTable to answer that. I am putting a non-owning pointer to it on TypeChecker and having begin_function_typing take the table and set it. Threading the table through every pop and match call would touch every call site. Storing it inside the kept checkpoint state would make saved checkers hold a table that may outlive its module.

check_function_instructions already has the table, so it just passes it along. The incremental FieldRun path also starts typing through begin_function_typing, and restored checkpoints have to get the pointer again. The declaration in the header changes too. When the pointer is absent, any defined reference type should still match any reference type, keeping nullability in mind. Tests should pin down that a declared subtype is accepted and an unrelated defined type is rejected. They should also check that message text uses the named form.